At start-up the application loads all seven bundled fonts, including the large CJK ones, even when the chosen language never uses them. This wastes start-up time and memory. The CJK fonts should load only when a language that needs them is selected.

Right now Application holds a vector of ui::MemoryFont objects. Start() builds one for each entry in kFonts and loads it, so the Simplified Chinese and Noto CJK faces are added up front every time. FontsLoaded() counts the loaded entries. Shutdown pops them in reverse order. I am replacing the vector with one owned LanguageFonts object. Start() calls LoadBase for the always-needed faces and hands a pointer to the window through options_.window.fonts. CMainWnd::ApplyLanguage can then call LoadCjk when NeedsCjk reports that the chosen language needs it. This keeps font ownership in the app while the language logic stays in the window.

The reverse-order release moves into the LanguageFonts destructor, and Shutdown just resets the pointer. I delete copying so two objects cannot both release the same fonts. FontsLoaded() must return 0 before Start(), which is why it checks the pointer first. The header swaps the MemoryFont include for LanguageFonts and updates the comment. Tests should check two things: a non-CJK language leaves the count below the full set, and switching to a CJK language raises it exactly once.